The `TurnedSymbols` tables in the single-switch kind definition, and in the sibling device files, are laid out out of step with the project's formatter. Their continuation lines sit far right of the opening call. Reflow them to the standard style so formatter runs stop producing noise in unrelated edits.

The `.symbols` entry in `CSingleSwitch::kKind` calls `TurnedSymbols` with four brace-initialised symbol records, one per line. The continuation lines are indented as if aligned under an opening that no longer sits where they expect. The same misalignment appears in the resistor, inductor, capacitor, double-switch and resistance-box kinds. Those files also have single-line `LabelValue` bodies and packed string arrays that the formatter wants laid out differently. So the cause is probably a formatter configuration these files were never re-run through. I will rerun the formatter rather than hand-align, so the result matches whatever the tool produces. For the single switch that means breaking after `TurnedSymbols(` and packing two records per line.

This is purely whitespace. The file names, offsets and record order must stay byte-identical. The check is that the build still succeeds, that the four turned symbols for each kind still render at the same offsets, and that a second formatter run leaves the files unchanged.